The updater test for a program outside an install folder runs the program from its build folder. It assumes that folder is not an install folder but never checks it. If the build folder somehow carried the install marker, the test would pass for the wrong reason. The assumption should be asserted.

The test ByDefaultAProgramOutsideAnInstallFolderIsNotUpdated takes the parent of current_executable() as the build folder. It publishes 1.0.3, records that folder's last write time, calls plugin:updater|check, and expects nothing to be replaced. Its whole point rests on that folder not being an install folder, and that premise is never checked. The install layout work now covers CPack and the .deb layout under usr/lib, with the marker file holding the identifier. So it is worth pinning the premise down explicitly rather than trusting it.

I will call is_install_folder(build_folder, "app.zunaworks.timer") and ASSERT_FALSE on it, with a message saying a build folder has no install marker. It goes before the timestamp is taken and before the check call. For that I need to include shell/plugins/install_layout.hpp. I still need to confirm the function's exact signature there. I am using the same identifier string that the install layout tests use.